When a sprite opens, it is fitted to the frame in whole cells. If the window is then maximised or resized, the zoom stays where it was, so the sprite sits small in a large empty area. A picture that is still fitted should refit as the frame changes size. Once the user zooms by hand, resizing should leave that zoom alone.

Right now CanvasZoom computes the opening zoom once, through the callback it gives CanvasView::setOpeningZoom, using the frame's size at that moment. fit() does the same when the user asks for it. Nothing watches the frame afterwards, so the zoom picked while the frame was small stays after the window grows. I want to remember which fitting rule last set the zoom, either CanvasGeometry::openingZoom or fitZoom. I will install an event filter on the frame and, on each Resize, reapply that rule with the new frame size. zoomAround is the path the manual zooms go through (wheel, zoomOut and the like), so it clears the remembered rule. fit() goes through zoomAround too, which means it has to set the rule after zooming, not before. Otherwise its own call would clear it straight away.

I keep a function pointer rather than a plain flag because the opening rule and the fit rule can give different zooms, and a refit should use the same rule the user last chose. The filter returns false so the scroll area still sees its own resize. The test opens a 16×16 sprite at 256 pixels square and enlarges the frame to 1600×900, expecting 896 pixels square. It then zooms out and resizes again, and expects the size to stay unchanged.